The end-to-end launcher tests have no way to notice that a run is already lost. A sanitizer report or a crash of the first launcher leaves each wait polling until its limit runs out, so a broken run shows up as a slow, vague timeout. The fixed limits are also too short for sanitizer builds. Such a run should fail the test at once and give the reason. Wait limits should stretch by the same time factor that slower builds already raise for ctest's limits.

Right now WaitUntil polls its predicate every 100 ms until kStepLimitMs or the caller's limit expires. Nothing checks whether the launcher processes of a LauncherRun are still worth waiting for. The launchers, including relaunched ones, append their merged output to a shared file, so a sanitizer report lands there while the test just keeps waiting. I want LauncherRun to have a lost() method that reads the part of that file written since this run started. It remembers how far it has read in m_outputRead, which is taken as the file size on the first start. It also keeps m_outputTail, so a report split across two reads still matches. It also reports a first launcher that ended by a crash. The reason is cached in m_lost, and the test fails once through gtest when it is first found.

WaitUntil needs to see every live run, so runs register in a static list when constructed and leave it when destroyed. Before leaving, the destructor calls lost() once more, because a leak report only appears as the last launcher exits. Clean-up waits must stay unguarded, so the shared poller takes a flag. Every limit, including the Xvfb start-up waits, goes through ScaledMs, which multiplies by KESTRO_TEST_TIME_FACTOR with a floor of 1. A test should check that a lost run ends the wait quickly and fails the test.